A file name or title holding a C1 control character, such as NEL, still reaches the header or footer as-is. It can break the line and forces an embedded font. Every control character (C0, DEL and C1) should show as '?', and so should any in the header and footer templates themselves, just as the text already shows U+FFFD for bytes that are not UTF-8.

Right now the command line's oneLine runs validUtf8 over the bytes and then walks them byte by byte, turning anything below 0x20 or equal to 0x7F into '?'. A C1 control is two bytes in UTF-8 (NEL is C2 85), and both bytes are 0x80 or above, so the byte loop never catches them. The character is then drawn. It lies outside Windows-1252, so the header falls back to a CID font. The header and footer templates are not cleaned at all. The cure is to decode code points with nextCodePointChecked and replace C0, DEL and C1 with '?' before re-encoding. That does the UTF-8 repair in the same pass, so validUtf8 has no caller left and can go.

I am putting this in the page-decoration code beside DecorFields, not in the command line. That way the fuzzer can build a header title exactly as the tool does, and the CLI can apply it to the templates as well as to the name, path and title. CidTextFlow::glyphsOf should skip control code points too, matching what the page does, so a stray control never becomes a footer glyph. The decoration test should pin down that "a\xC2\x85z.txt" shows as "a?z.txt" and needs no CID font. The Japanese and Latin-1 cases should still embed one.